DrawNode costs more per frame than it should, and it is tied to the scene layer. Every draw call rebuilds the command callback for each non-empty vertex array, copying the whole transform into it, so a static shape still pays that work every frame. It also reaches through the Director to report batch and vertex statistics, and it uploads a buffer at creation that the first draw overwrites anyway. I want DrawNode to queue its commands cheaply each frame, report its statistics without depending on the Director, and skip the wasted upload. Output and statistics must stay the same.

Right now `draw` calls `queue` three times, once per array: `triangles_`, `points_` and `lines_`. For a non-empty array, `queue` initialises the array's custom command and then assigns a new lambda to `command.func`. That lambda captures `this`, the array, the mode, the program name and a full copy of the `Mat4` transform. A capture that large probably spills out of the function object's small buffer, so each frame likely pays an allocation and a copy per array, even though only the transform ever differs between frames. Inside the lambda, `drawArray` receives the transform as a parameter. At the end it reaches `director_->getRenderer()` to add one batch and `array.count` vertices, which is the only reason this file includes the Director header.

My approach is to set each array's callback once, in `init`, and keep what varies in a member. `setDrawStep` captures only `this`, the array reference, the mode and the program name. The program lookup stays lazy inside the callback, so the triangles still use `getGLProgram()` at draw time and pick up any later `setGLProgram`. `draw` stores the transform in `queuedTransform_`, then for each array with a non-zero count calls `command.init` and `addCommand`. `drawArray` reads `queuedTransform_` instead of taking the transform as an argument. An obvious alternative is to keep per-frame lambdas and just shrink what they capture, but any per-frame assignment still rebuilds the function object, and all three arrays already share one transform per draw. A single member holds it exactly.

The edge case to think about is a node drawn more than once before the renderer flushes, for example into a render texture and then on screen. With one member, every queued command draws with the last transform. This is not a new loss. Each array already owns a single command object, so a second `draw` re-initialises it and overwrites its `func`, and both queued entries would already run the latest callback. Capturing `&array` and `this` requires the node to stay at one address while commands are pending. That already held for the old lambdas.

For the statistics I will call `renderHooks().addDrawnBatchesAndVertices(1, array.count)` from the render hooks header and drop the Director include. I still need to check that the hooks are installed wherever the Director used to supply a renderer, and that nothing else in this file uses `director_`. The header also changes: `queue` goes away, `setDrawStep` is declared with a note that it runs once, the transform parameter leaves `drawArray`, and `queuedTransform_` is added.

For the buffer, `createGLObjects` currently calls `bufferData` with the full capacity right after generating the VBO. Every array starts dirty, since `init` sets all three flags, so the first draw re-uploads anyway. I will generate and bind the buffer without allocating its store, and leave a comment saying why. I still need to confirm that the dirty upload in `drawArray` allocates with `bufferData` rather than `bufferSubData`, because otherwise the first draw would write into an empty store. An array with a count of zero is never queued, so its missing store never matters.

Tests should check several things. Two draws with different transforms make the executed command use the second one. Empty arrays add no command. The triangles follow a program swapped after `init`. The first draw after `init` uploads and renders the vertices. Batch and vertex counts still rise by one batch and `count` vertices per drawn array. `command.func` should also stay the same object across frames.